The date-to-text conversions (Dtoc for the dotted "dd.mm.yyyy" form and Dtos for the compact "yyyymmdd" form) do not always keep to their fixed widths of 10 and 8 characters. A date whose year has more than four digits, or whose fields print with a sign, gives a longer string. That breaks column alignment and index keys, and Ctod and Stod cannot read it back. Both forms should always produce exactly their fixed width, with the fields in their usual places. Ordinary dates and the blank text for an empty date should stay as they are today.

Today Dtoc and Dtos each call Split and snprintf the parts with "%02d" and "%04d". Those are minimum widths, not maximums. A year of 10000 or more, or a negative field, makes the output longer than 10 or 8 characters, capped only by the 16-byte buffer. I haven't checked what range of years Split can actually return, so that still needs a look. The formatting is plainly unbounded, though. Ctod and Stod check `text.size()` against 10 and 8, so an over-long string never reads back. The two parse functions are the same code with different offsets, and so are the two format functions.

I'll describe each form once: its total length, the offsets of the 2-digit day, the 2-digit month and the 4-digit year, and its empty text. One formatter and one parser then serve both forms, and Dtoc, Ctod, Dtos and Stod become one-line calls. The formatter starts from the empty text, which already has the dots in the dotted form. It prints the fields as contiguous digits, with day and month reduced modulo 100 and the year modulo 10000. It then copies exactly 2, 2 and 4 characters into the field offsets, so the result is always the layout's length. The digit buffer stays at 16. I could instead have clamped the snprintf width in each function, but that keeps the duplication and still leaves the length to each format string.

Edge cases: a negative year modulo 10000 is still negative, and "%04d" can print a sign, but only four characters are copied, so the width still holds. The parser keeps the same length and digit checks as before; it only takes the offsets from the layout. Tests should check that ordinary dates give the same text as before in both forms, and that empty dates give the blank strings. A date with a five-digit year should give exactly 10 and 8 characters, if such a date can be built. Round-trips through Ctod and Stod should still work, and wrong-length input should still give an empty date.